The output naming settings are saved only at two moments: when the output settings window opens and when the front face closes. If the program ends some other way, recent changes are lost. This covers the multi-file and time-stamp switches, a name given on the command line, and a newly chosen format. These should be saved as they happen. A name built automatically for each multi-file start must never become the kept name, because turning multi-file off should bring the user's own name back.

Today `store()` writes everything in one go: both switch states and `m_field` as LastName. It runs only before the output settings window opens and when the front face closes. `toggleMultiFile`, `toggleTimeStamped`, `setFieldText` and `chooseFormat` change state but persist nothing. I plan to split the switch writing into a private `storeSwitches()` that `store()` calls. The two toggles will call it once they have actually changed state, so the early `return false` when busy writes nothing. `setFieldText` will also write LastName, since a command-line name is a real user choice. `store()` itself stays as it is for its existing callers.

The format change is the tricky part. With multi-file on, `m_field` holds a name formed from the kept one, and that name must not be written as LastName. Otherwise the formed name would come back as the restored name when multi-file goes off. So when multi-file is on, I take `restoredName()`, drop its last three characters and append the new extension. When it is off, I write `m_field`. The header comment for `store()` and `setFieldText` needs updating to match. Tests should cover these cases: each toggle writes both switches; a busy toggle writes nothing; `setFieldText` updates LastName; a format change with multi-file off stores the new field; and with multi-file on, LastName gets the restored name with the new extension, not the field.